Some helpers in the accessibility tests are longer than they need to be. Filtering the focusable controls takes a loop full of skip branches, and reading a control's visible text casts to a button or a label by hand. I want the same checks written more plainly, so the tests are easier to read.

focusableControls walks every child of Form1. It skips any widget that has a focus proxy, lacks Qt::TabFocus in its policy, or is not visible to the form, and keeps the rest. Written as a continue-based block, that takes three branches for what is really one positive condition. I'll fold it into a single condition that keeps a widget when it has no focus proxy, takes tab focus and is visible to the form. That is the same rule negated, so the set of controls does not change.

The shown lambda tries qobject_cast to QAbstractButton and otherwise assumes QLabel. For any other widget that would dereference a null pointer. Both classes expose text as a Qt property, so reading w->property("text").toString() gives the same string for the controls this data-driven test checks. A widget without that property would give an empty string instead of crashing. The existing rows should still pass unchanged.